The save echo's pitch shifter keeps the four interpolation neighbours for each sample in separate parallel arrays per channel. That layout is awkward to feed to the shared Catmull-Rom interpolation code. The scratch buffers should hold the four taps together per sample so the shifter can use the common interpolator directly.

The shifter precomputes a run of up to kMaxRun samples ahead of the audio loop. For each sample it stores per-grain index, fraction and window, and it gathers the four neighbouring samples per channel into neighboursL[4][kMaxRun] and neighboursR[4][kMaxRun]. Tap k for sample i sits in a different row from the other taps. The header does not include the Catmull-Rom code, so the interpolation is probably done locally against those rows. I want to reuse catmull_rom::Quad from the shared header, so I include "CatmullRom.h" and replace the two 2-D arrays with quadsL[kMaxRun] and quadsR[kMaxRun]. Each sample's four taps then live together and can go straight into the shared interpolator instead of being unpacked by hand.

The loops that fill and read the neighbours arrays, probably in the implementation file, still need a look. They must write and read the Quad fields in the same tap order as before, or the output shifts by a sample. A test should render a known signal through the shifter before and after the change and check that the output matches, including at grain boundaries and at full kMaxRun runs.